A user who has built or tuned their own firmware image has no way to flash it onto a selected controller. The ribbon only offers the maker's releases, through Change Firmware and Update Firmware. I want an "Upload Custom Firmware" button in the device's Firmware group. It should let the user pick an image file and plainly warn that the file is not signed by the controller's maker. It should flash only after an explicit Yes. A No must leave the controller untouched. Such files carry no maker's signature, so the user's informed consent has to stand in for it.

The Flashing tests already drive the firmware gallery and crash recovery through the real main window. They use the templated WhenDialogOpens helper, which runs an action on the next dialog of a given type and closes it with done(-1) if the action left it open. That helper has only been used with our own dialogs and QMessageBox. The new command opens a QFileDialog, and calling done through that type probably fails to compile, likely because of how QFileDialog declares its own done. Casting to QDialog before calling done reaches the public slot and keeps the helper generic. The test file also needs to include QFileDialog.

The window code builds its chooser with DontUseNativeDialog. That lets the test act like a user. It finds the "fileNameEdit" line edit, types the image path and presses Return, with no platform dialog to get around. The message box appears only after the chooser's exec returns. So I arm its handler inside the chooser's action, before the Return key. The handler for the firmware dialog in turn is armed inside the message box's action, just before the answer button is clicked. This keeps each expectation tied to the dialog that really follows.

The test copies the shipped 2.1 image to "my-tuned-2.1.bin" under the test data folder, so the warning must name a file the maker never published. It runs No first, then Yes, on the same row. For both answers it checks that the warning text begins with "'my-tuned-2.1.bin' is not signed by the maker of your controller." and I use rfind at 0 so any follow-up wording stays free. It also checks that the firmware dialog's statuses are empty exactly when the answer was No. Running No first matters: the list must still show v2.0 going into the Yes round. At the end it must show v2.1, which proves the custom image was actually written.

Before clicking, I assert that the button is enabled once a row is selected. An unreadable file takes the error box path, and an empty selection returns quietly. Neither is exercised here, and they probably deserve their own tests later.